The meter-thread tests that need a meter of their own, the one that vanishes mid-task and the one that never settles beside a sound reference, each copy the same dozen lines. Those lines start a private single-meter benchsim with no errors and no pacing, point a slot at its meter, start the slot's thread on task 100 and check that one poll cycle gets an answer. Any fix to that setup has to be made twice, and the next such test would copy it a third time. I want one shared setup in the fixture that all these tests use, with every test still behaving as it does now.

Today both tests do the same thing by hand. They start a benchsim_process in a named directory under work_dir with "-m", "1", "--no-errors", "--no-pacing", and the noisy test adds "--set", "meter-1:noise=0.05". Then they reset slot 8 with meter_initialise_working_data, store own.meter(1) in names_ so the device_name pointer stays valid, set 9600 baud, and mark the slot as the unit under test. They push it onto opened_ for cleanup, set st_ to thread_state(0x01, 100), start the thread, run one cycle, and assert that meter_msg.no_response is 0. Only the directory name and the extra options differ.

I'll add a protected member of the fixture, start_on_own_bench. It takes the benchsim_process by reference, because the caller has to own it: the vanishing test kills it later from another thread. It also takes the directory name, a vector of extra options and the slot. The extra options go after the fixed ones, so the noisy test's command line keeps the same order as now. I'll keep the slot as a parameter, though both callers pass 8, because a later test may want another slot.

The hard part is the ASSERTs. Today a failed ASSERT_TRUE on own.start, or a failed check on meter_thread_start, returns from the test body. Inside a void helper, a fatal assertion only returns from the helper, and the test would go on with a half-set-up slot. So each caller must check HasFatalFailure() right after the call and return if it is set. I could make the helper return a bool, but then ASSERT could not be used inside it, and the failure messages would get worse. The HasFatalFailure check is the usual gtest pattern and keeps the messages as they are now.

The settings the noisy test changes afterwards, st_.pause_ms and st_.settle_limit_ms, stay in that test. They come after the first cycle, which runs on the thread_state defaults, just as they do now. The helper sets uut_slot and adds to opened_ before it starts the thread, in the same order as today, so teardown still closes the slot even if starting the thread fails. The reference_steady calls and the killer thread stay where they are. In another file, the ideal-factor calibration writes get a similar shared helper in the same spirit, but that work does not touch this one.

No new test is needed. This is a refactor, and the proof is that both tests still pass with the same assertions. It is also worth checking once by hand that a failed own.start, for example from a directory that cannot be created, stops the test cleanly rather than going on to use the slot.